Reading practice is too strict today. A reading counts as good only if the recogniser's free hypothesis matches the target's tokens exactly. Children who say the word a little imperfectly, close enough to be right, still get "again" whenever the garbage-phone loop wins. The wanted outcome is an adjustable leniency: a reading that plainly fits the target word nearly as well as what was heard should pass. Silent readings and empty targets should be judged as they are now.

Right now JudgeReading returns Silent when voicedMs is below kMinVoicedMs. Otherwise it returns Good only for a non-empty target equal to the heard tokens. BuildReadingGrammar always adds the free-phone loop. To measure closeness, I want a second decode in which only the target phrase can be heard. Passing garbageWeight 0 should drop the phone arcs and the 2→1 transition entirely, so the network holds just the phrase arcs. This is better than tuning the rejection weight further, because a forced alignment asks directly whether the word fits. The checker can then compare the acoustic scores of the free and the forced paths, taking only acoustic scores since the grammar weights differ between the two searches. It hands the shortfall per second of voice to JudgeReading along with a leniency.

The judge stays a pure function. It gains an optional shortfall, defaulting to nullopt so current callers keep their behaviour, and a leniency. Silent still comes first, and an empty target is still Again. The bound must be inclusive. Tests should check a shortfall exactly at the leniency (Good), one just over it (Again), an empty target with zero shortfall (Again), and silent audio with zero shortfall (Silent). A further test should check that a zero-weight grammar holds only the phrase arc. Constructing ReadingResult now needs the extra field.